The SQLite list store can't yet be used from more than one thread. We want to do list and history work on a background thread, but nothing stops two calls from running on the one connection at once, whether they are list writes, loads or history queries that share its database. Every call into the store, and every history call using its database, should run alone. Separately, an item passed to Insert or ReplaceAll with an id above 0 should keep that id, so ids stay stable across a replace. An id that is already taken should be refused.

Right now every public method of SqliteListStore except Opening goes straight to `connection_` and its prepared statements, such as `insert`, `begin` and `load`. None of them guards that access. SqliteHistory reaches the same database through `Handle()` and runs its own queries and transactions there. That is fine on a single thread. Once a background thread calls in while the main thread is also working, two callers can share one prepared statement, or one caller's statements can land inside another caller's open transaction. The store's write path checks the file (`ReadyToWrite`) and then writes. That sequence has to be atomic as well.

I'll give the store a mutex that each public call takes for its whole run: Opening, LoadAll, Insert, Update, Record, Remove, Apply, SwapOrder, Clear and ReplaceAll. The mutex has to be recursive, because these calls nest. Update hands a completed item to Apply, and other public entry points probably call each other too. A plain mutex would deadlock there. I'll expose the lock as a public `Hold()` that returns a `std::unique_lock<std::recursive_mutex>`. SqliteHistory can then take the lock at the start of each method and keep it while it uses `Handle()`. A lock held only inside `Handle()` would end before the query runs, so it would protect nothing. The mutex is `mutable` so that the const `Opening()` and `Hold()` can lock it. I'll update the header comment on `Handle()` to say that the pointer may only be used while the lock is held.

The id change lives in `InsertSql` and `InsertRow`. The insert names `id` and binds it as `?1`. When `item.id > 0` it binds the id, and otherwise it binds null, so SQLite picks a new rowid just as it does now. I need to check that `Parameter(i)` numbers the field columns after `?1`, so the two kinds of parameter don't collide. I also want a bind failure to show up through `Failed()`, the same way a step failure does. If the id is already taken, the primary key makes `sqlite3_step` fail. Insert then returns a failure and writes nothing. When the item has a completion, the transaction that Insert opens around the item and its history row has to be rolled back on that failure. I should confirm the existing error path already does this. `sqlite3_last_insert_rowid` returns the given id when one was given, so callers get back the id they passed. ReplaceAll probably inserts through `InsertRow` as well, so it would keep the ids without more work. I need to confirm that.

For edge cases: an id of 0 or below still means "pick a new one". Order still comes from `MAX(order_key) + 1`. A replace given ids 41 then 40 should therefore load in that order, not in id order. Within ReplaceAll, a clash in the list refers to ids already inserted in the same replace, because the table is cleared first. The whole replace should then fail as one unit.

Other changes go along with this. Each SqliteHistory method takes `list_.Hold()` before it touches the handle. That includes Clear and Import, which run transactions of their own. The threaded background runner probably needs a way for tests and shutdown to wait until every queued piece has finished.

The test should seed a ReplaceAll with two items given ids 41 and 40, and check that it returns exactly those ids. Inserting another item with id 40 should fail. Inserting it with id 50 should return 50. Finally, LoadAll should list 41, 40 and 50 in that order.